There is no way to test a picture file that opens fine but whose read fails part way through, as a flaky disk would cause. We need to simulate mid-file read errors so tests can check that such a picture is simply not shown and nothing is reported.

The fault hook today knows the steps Rename, Remove, Copy, Write, Note, Link, List and Open. A Fault callback gets the step and paths and answers an errno. Open fails a file before it is looked at or opened, but nothing fails after opening. So a read that breaks partway through a picture cannot be produced. I add a Read step, consulted before each block of a picture file is read. Its errno then fails that read in the middle of the file. I prefer this to overloading Open, because an open that fails and a read that dies after some blocks are different paths in the loader.

The picture-reading code probably has to call the fault hook per block and turn an answer into a read error. The test helper also has to let a picture fail only from a given block on. A palette test should pin down the result. One picture fails at open and a large noisy jpg fails after a couple of blocks. Both show a null backdrop, the good picture still shows, and no message or log line appears.